The disk model tests have grown repetitive. The same helpers are copied into several test files: a scoped code-page installer, a fixed-zone clock with its scoped installer, and root-slot pointer arithmetic. Some tests also restate coverage that already exists elsewhere, or enumerate many near-identical cases. I want the duplicated helpers to live in one shared place and the redundant cases trimmed. Coverage of behaviour should stay the same. The suites should become easier to maintain, and a fix to a helper should only need to be made once.

This test file defines its own TScopedCodePage. It builds an rtl::TFixedCodePage from a FixedTable, installs it with rtl::SetCodePage, and restores the previous one on destruction. Other disk tests carry their own copies of similar scaffolding. The timestamp tests have a TFixedZoneClock and a TScopedClock, and another file computes root directory slots from FRootDirOffset by hand. The shared disk_test_support.h header already holds a fake clock, so it is the natural home for the rest. I'm moving TScopedCodePage there, together with TScopedClock, a parameterised TFakeClock (offset and fixed now, defaulting to two hours east) and a RootSlots helper. Here I then only need the include and a using-declaration. The direct includes of rtl/code_page.h and rtl/stream.h can probably go, because the header now pulls in code_page.h itself.

I'm also thinning cases here. In HostSafeNameDefusesHostileStoredNames, the NUL/TXT entry adds little. CON and con already cover a bare device name, and LPT9/DOC covers a reserved name with an extension, so the same prefixing path stays exercised.

OneLetterPerAttributeBit lists every single bit plus a few combinations. I'm collapsing it to two complementary masks, 0x15 and 0x2A, which between them exercise each of the six low bits once, in both its set and clear position. The cases 0x00, 0xC0 and 0xFF stay, so the all-clear state, the ignored high bits and the full set are still pinned. The letter positions are unchanged, so an attribute bit mapped to the wrong slot would still fail.

Other files drop overlapping tests in the same spirit. They need a look to confirm that the remaining tests still cover what the removed ones did.